When a drive returns a short inquiry answer, the parser hands back zeros for the identification triple (bytes 36–41) and the family character (byte 90). Callers then treat those zeros as real values, for example when judging the drive's family or comparing triples. A short answer should say plainly that these fields did not come back.

Today `inquiryAnswer` always fills `triple` from `kInquiryTriple` onward and `familyChar` from `kFamilyChar`, whatever length came back. The existing test shows that a 10-byte answer yields `'\0'` and an empty `IdTriple`, which look exactly like real zeros. A sentinel value can't work, because zero is a legitimate byte. So I'm making both fields `std::optional`. The triple is set only when the answer holds all six of its bytes, and the family character only when the answer reaches byte 90.

In `checkDrive`, a missing family character now has to count as no inquiry when not in three-digit mode. `identificationSourceTest` and `readDriveId` must skip an answer that has no triple. The fuzz lengths gain 40 and 90 to hit the boundaries. The test should pin 41 versus 42 bytes for the triple and 90 versus 91 for the family character.